When a dock or other strut-reserving window goes away on a second output, the tiling panel does not learn that the output's free area has grown again. The next panel it opens on that output stays sized to the old, smaller area. Screen geometry and work areas should stay current whenever they may have changed, so panels always fill the real usable area.

Today KWinScreenProvider refreshes its screens in two ways. It applies the data of a "screens" event from the KWin script. It also, on QGuiApplication::screenAdded, sends a "screens" request with answerDeadline and passes the answer to update(). Nothing reacts to screenRemoved. The events path also depends on the script pushing a complete screen list every time, and work-area changes such as a dock vanishing probably don't reach us that way. So the provider keeps stale areas. I'm changing the script protocol so it only signals "screensMayHaveChanged" without data. The provider then always pulls the authoritative list through a request. That leaves one code path for parsing, the same one the constructor uses, instead of two payload shapes to keep in sync.

I'll put the request-and-update in one lambda, ask, and use it for the new event, screenAdded and a new screenRemoved hookup. The script side has to emit the new event name, and the header comment on eventReceived needs updating. The request blocks for up to answerDeadline. If it returns nothing, we simply keep the old screens, which is fine. The test should remove the dock and wait until work area 1 equals the full second output. Then it invokes the shortcut and expects a panel centred on that whole area.